When the link table holds more links than the device can take, the write check reports the obstacle as link 0, meaning "the table as a whole". It should instead name the first link the device cannot hold, so the user knows exactly where the table overflows.

FindLinkWriteObstacle first compares AnzBefehle against R::MaxWritableLinks. When the count is higher, it returns an obstacle with linkNumber 0, the header's marker for "the table as a whole". Per-link problems, such as a field outside its kDeviceForm range, come back with the real 1-based link number. So callers that go to or highlight the offending link get no usable position in the overflow case. The overflow has a natural position, though: the first link past the limit, R::MaxWritableLinks + 1. Reporting that makes both kinds of obstacle carry a real link number. The reason text stays "count > max".

The header comment on linkNumber has to change from "0: the table as a whole" to say it is the first link the device cannot take. Any caller that special-cases 0 probably needs a look, because the overflow case no longer produces it. A test should fill the table past R::MaxWritableLinks and check that linkNumber equals R::MaxWritableLinks + 1. It should also check that a table at exactly the limit gets past this count check.